When the capture source is moved from a source that keeps producing frames (the album turning with transitions, or a camera whose 640 x 480 frames are stretched to the output) to a movie that stands paused, a frame of the old source that was already on its way can reach the viewer after the movie's picture. The paused movie writes nothing more, so that stray frame stays on screen. There should be a test that moves the capture source back and forth many times and fails if the viewer ever stops showing the paused movie's picture.

The existing capture-source tests check single transitions. For example, a source standing paused is ticked and the viewer shows its picture, or the output is switched back on. None of them repeats a move often enough to hit a race, and the bad case is a race. When the movie takes the camera while paused, it writes its picture once. Any frame the other source was already writing then lands on top of it. Because the movie never writes again, that wrong frame stays. One move rarely shows it, so the test has to move many times and start each move at a different point in the other source's frame stream.

I will parameterise over the two sources that keep writing. The first is the album, turning a picture a second through a transition. The second is camera 3 playing at 640 x 480 and stretched to the output. Today `Prepare` hardwires `ChangeInterval=60`, so I give it an `albumSeconds` argument that defaults to 60. The existing tests keep the one-minute album, and the new one asks for 1. Camera 3's start-up already lives inline in the `CameraPaused` case of `StandingSourceTicked`: find the `TCameraSource` combo with three entries, choose the third, and wait for a 640 x 480 fill. I will lift that into a `PlayCamera3(flipped)` helper so both tests use it unchanged. The lambda must capture `flipped` by value, since `WaitFrame` calls it later.

The test plays the movie, then pauses it and takes the standing frame's reading. "Paused" means pattern 11 over the full output, with a counter from the stood counter up to two above it. That leaves a little slack for a frame or two that was already in flight when the pause was pressed. Then it starts the other source as the capture source. Each move ticks the movie's check glyph and waits for the paused picture. It then pumps for 100 ms and checks the frame again, which is the step that actually catches a late frame. Then it ticks the other source back, waits for anything that is not the paused picture, and pumps a varying delay of `move * 7 % 40` ms. The varying delay shifts the next move's phase against the other source's frames.

To make the race likelier, I open two extra `TFrameViewer`s. More readers copying from the section mean the writer waits for it more often, so a frame in flight queues behind the new source's write. The loop has a cap of 400 moves, and also stops once 150 s have gone by, so a slow machine still finishes within the test's time. I print the number of moves actually made, which needs `<iostream>`. That way a run that stopped early is visible rather than silently weaker.

There are a few edge cases. `notPaused` must reject an empty frame, or a missing read would count as the other source taking the camera back. Each failure message in the loop names the move number, and the two about the paused movie describe the frame, so a failure shows when the stray frame came. The camera variant needs the third test device created before start, and its `Result()` must be `S_OK`.

What the test pins down is the writer's behaviour: after the capture source moves to a paused movie, no frame from the previous source may land afterward. The fix itself, with the writer checking which source is current before it writes, belongs in the frame-writing code and still needs a look there. This test guards it from regressing.